The forward pipeline is too heavy on software rasterisers and gives no control over its cost. Every lit draw pays for the full soft-shadow lookup, even for lights that cast no shadow. Every frame is drawn off-screen and copied out, even when there is nothing to resolve or filter. A new window size also needs a full reload. I want three things. The shadow filter should be selectable at 1, 4 or 20 taps, following the engine's quality setting. Unshadowed lights should cost nothing for shadows. Plain frames should go straight to their destination. The pipeline should follow a resize in place.

Today load builds exactly one program per available table entry. A local lambda compiles each stage once, keyed by its source pointer, so the lit fragment stage is shared. That compiled list lives only for the duration of load. For every light, the render loop runs the shadow pass whenever one is loaded, whether or not the light casts shadows. It then binds the light's own map, the pass's map, or the pass's empty map. The same lit program is used for all of them, so a shadowless light still runs the whole filter. After the light passes, the frame always ends in the private framebuffer and is blitted or post-processed out. Nothing rebuilds the targets at a new size.

For the filter I want compile-time variants rather than a uniform tap count, so the loop is fixed in the shader. Variant 0 is the shadow-free one, followed by 1, 4 and 20. I'll prepend a KX_SHADOW_TAPS define to the fragment source when the taps differ from the default of 20. I need to check that the lit shader sources honour that define, including 0 meaning no lookup, and that a define ahead of their text is accepted. The stage cache moves into Private, keyed by source and taps, so variants built later still share what they can. Only fragment stages vary; the others are keyed at the default so they stay shared. Building all four variants at load would slow start-up, so load builds only the shadow-free column and the configured filter. Other filters are built on first choice.

Programs become a table by entry and filter column, with unlit entries only in the shadow-free column. The configured column comes from the engine's shadow filter in the constructor. It falls back to 20 taps if that value is unknown. It also survives unload, because it is a setting rather than a resource. Setting the filter rejects tap counts outside the list. When the pipeline is loaded, setting the filter builds the missing lit programs and points the shader table at them. In render, a light counts as shadowed only if a shadow pass exists and the light casts shadows. Otherwise the shadow pass is skipped and the shadow-free program is installed for that light. After the loop, the table is restored to the configured filter's programs so that outside users see a consistent state. I'll also expose a query for the lit program by kind and shadowing.

Drawing directly is allowed only when multisampling, post-processing and sRGB output are all off. A null fbo means the window. A caller's fbo qualifies only if it matches our framebuffer's size and has its own depth attachment, which I'll ask GL for. Binding the window has to reset the fbo cache and set the viewport to the engine's window size, but only when some fbo is current. The direct path returns early after resetting the mesh cache.

Resize validates its sizes, refuses to run before load, and clamps to the maximum window size. It then deletes and rebuilds the four textures and two framebuffers through a helper shared with load, and finally resizes the post-processing filter if there is one. The emitter drawing moves into the kx namespace, and the sky drawing goes through a shared deferred helper, so the other pipelines can reuse both.

Tests should check several things. Setting 1, 4 or 20 round-trips, and any other count is rejected. The filter survives an unload and reload. The shadowed and unshadowed lit programs differ. The conditions for drawing directly hold. A resize changes the framebuffer size without a reload.